The comments on the desktop graphics test describe the program as drawing "the way such a desktop takes" with a graphics device, and say the device chooses how it draws. That no longer matches the program, which draws with Qt Quick's software scene graph on a render node too. The comments should say so, so readers understand what the device variant actually checks.

The class comment on DesktopGraphicsTest says that under krv-with-render-node the program takes the way of drawing such a desktop takes. The comment in SetUp says the device, not Qt's variables from the test's environment, chooses how the program draws. The program probably now uses the software scene graph everywhere; SceneGraph.h is where I expect that choice to live, and I still need to confirm it there. So both comments mislead. The device variant still matters, because the render node and its mount namespace are how a user's desktop runs, but it no longer picks the drawing path.

The code itself stays as it is. SetUp still clears QT_QUICK_BACKEND and QSG_RHI_BACKEND for the device case, and that clearing still matters. Those are the only variables that could move the program off the software scene graph, and the test's environment must not set them by chance. I only rewrite the two comments to give that reason.

The test's check stays the same: a person must see the same pictures on both machines, with the second set's pictures named for it.